The per-folder result JSON reports frames, seconds, an optional bitrate and, only when present, a warning. It does not give the video's pixel size or level. The wanted JSON always carries width, height, level and warning, using null when a value is unknown, so consumers see one fixed shape.

FolderOutcome::toJson currently builds an object from the fixed fields, including frames and seconds rounded to milliseconds. It adds bitrate only when bitrateKbits is positive, and inserts warning only when it is non-empty. A reader therefore has to treat a missing key as "none", and the output has no dimensions or level. The outcome probably now carries width, height and level, and the JSON should expose them. For stable keys I want each to always be present: textOrNull already maps empty text to null, so level and warning can use it. For width and height I add a small sizeOrNull that maps anything not above zero to null, since 0 means the size wasn't measured.

I leave bitrate conditional to keep the change narrow. Tests should check that width, height, level and warning always appear, null for zero or empty values, and real values when set. They should also check that the removed conditional warning insert does not change the warning text when a warning exists. The callers that fill width, height and level still need a look.